Two things are wrong when the app talks to a hardware security key. The PIN the user types is handed to the key as a UTF-8 byte buffer that is simply freed afterwards, so a copy of the PIN stays behind in released memory. And when a new passkey is registered, the key's own attestation statement is always forwarded to the service, even when the service's options never asked for attestation. The verifier now refuses such a statement, so those registrations fail. The PIN should be cleared once used, and attestation should reach the service only when it was requested.

Today `pinText` turns the optional PIN into a plain `QByteArray` with `toUtf8()`, and both `getAssertion` and `makeCredentialWith` pass either its `constData()` or null to libfido2, depending on whether a PIN was given. When the function returns, the array is released with the UTF-8 PIN still in it. On the registration side, the attestation object is always assembled from `fido_cred_fmt`, `fido_cred_attstmt_ptr` and the raw authenticator data, whatever the relying party requested. The verifier now accepts only format "none" with an empty `attStmt` map when attestation is empty or "none", so the key's real statement has to be dropped on the client unless it was asked for.

For the PIN I want one small owner that does three things: holds the UTF-8 bytes, remembers whether a PIN was given at all, and overwrites the buffer with `explicit_bzero` in its destructor. A plain `memset` before return could be optimised away and is easy to miss on an early return. A destructor handles every path out of the function, including the `FIDO_ERR_UNSUPPORTED_OPTION`/`FIDO_ERR_KEY_STORE_FULL` retry in `makeCredentialWith`, which reuses the same PIN. I delete copy construction and assignment so no second buffer can drift off unwiped. `QByteArray` shares data implicitly, but the array returned by `toUtf8()` is owned only by this object, so `data()` should not detach into a fresh copy. `explicit_bzero` needs `<cstring>`, and whether every platform the project builds on provides it still needs a look.

There are edge cases around what libfido2 receives. With no PIN, `get()` must return null as before, so the key is asked without one. If a PIN is given but empty, the old code passed the `constData()` of an empty array, which is an empty string and not null. Keeping a separate `m_given` flag preserves that, rather than inferring "no PIN" from an empty buffer. The wipe skips empty buffers, since there is nothing to clear. The `QString` the PIN came from lives with the caller, and this file cannot clear that copy.

For attestation, the registration request probably needs a `keepAttestation` field, set by whoever builds the `PasskeyRegistrationRequest` when the options' attestation is something other than empty or "none". Filling that field in is work outside this file. When it is false, I build the object with format "none", an empty statement, and the same authenticator data. I pull the authenticator data into one local so both branches use identical bytes. I still need to confirm that `attestationObject` encodes an empty `QByteArray` statement as an empty CBOR map, because the verifier checks for a map that is present and empty.

I considered stripping the statement later, in the service layer. But the device code is where the format and statement are read, and choosing there keeps the key's statement from travelling any further than needed. Stripping leaves the credential id and the authenticator data untouched, so the verifier can still read the AAGUID and the credential key from them.

Tests should cover both settings of the attestation request. When attestation is not asked for, the registration carries format "none" with an empty statement map and passes the verifier. When "direct" or similar is asked for, the key's packed statement is forwarded intact. The PIN wipe is hard to observe from a test. Instead I would check that a given PIN, an empty PIN and no PIN still reach the key as before, with the preferred-resident-key retry still working.